Two things are wrong with linked collection members. First, when a linked member is written to its own file, that file lands on the user's recent-file list. The user never saved it, so the list fills with files they did not choose. Only the user's own File commands should add to the list. Second, once a member has been written and unloaded, the collection lists show its angle and source position from the two-decimal cached text, even though the element still holds the full-precision values. For example, a source at 10 degrees shows as 0.1734 instead of 0.1745. The lists should use the exact values whenever the element still has them.

Right now `SaveUnloadLoadRoundTrip` expects that saving a linked member pushes its path to the recent list, and that a load does not. That expectation is the first bug. The list should grow only through the user-facing `OnOpenDocument`/`OnSaveDocument` path, and not through the throwing `Open`/`Save` used for members, references and scripts. I'll add a static `AddToRecentFiles` on the document base so those On* forms can call it explicitly. The round-trip test then has to expect an empty recent list after both the save and the load.

The angle problem comes from the checks in the list code. `SourcePosition` in the projection view tests `m_bLoaded && m_pElement`, and `MemberColumns` in the slide view tests `m_bLoaded && slide`, before reading the element's source. After `Unload`, `m_bLoaded` is false. But Unload only released the bulk data, and the geometry and description fields are still there. So the check falls back to the `%+.2f` cached text and loses precision.

I could just test `m_pElement` instead, but that's wrong. A stub read back from a collection file may carry an element whose fields were never filled in. Another option is to keep `m_bLoaded` true after Unload, but that would break `Load`'s semantics and the tests that check it. Instead I'll add a private `m_bReleased` flag that Unload sets when it releases a read element. A public `HoldsElementFields()` then returns true when `m_pElement` is set and either `m_bLoaded` or `m_bReleased` is true, and both views will use it.

Edge cases. A bare stub with no element is false. An in-place member is always loaded, so it is true. A stub just read from a collection archive has only cached text, so it is false. A failed Load empties the element, so it has to clear the flag and the result becomes false. A later successful Load followed by Unload makes it true again.

The new test `ElementFieldsAreKnownOnceReadUntilAReadFails` covers each of these cases except the last. For the failed read it writes a two-byte file over the member and then calls Load. The view test checks the concrete 0.1745 versus 0.1734 values through a real save and reopen of the collection.